Zooming or otherwise repainting the drawing view is slow on large plants. Every zoom repaints the whole window image from scratch on one thread, and most of that time goes into text blended pixel by pixel. The view should rebuild its image faster by using a second processor core. The result must stay pixel-for-pixel identical to a single-threaded paint, whatever row the work is split at, including lines and text that cross the split. The view should also report how much processor time the extra painting thread uses.

Today `rebuildStore` opens a QPainter on `store_` and calls `paintView` once over the whole client area, sharing `textCache_`. When the device pixel ratio is 1, I want the store painted in two horizontal bands at the same time. The upper band runs on the window's thread. The lower band runs on a persistent worker, `lowerBand_`, which keeps its own text cache because fonts have to live on the thread that uses them. For other ratios I keep the single-painter path as it is, since the band painter works directly on image rows.

The split row matters for balance. A plain half-height split is wasteful when a drawing shown whole fills only the top of the window. So `bandSplit` projects each object's first port through `deviceTransform()` at the current `ZoomPara`. It keeps the ones that land inside the store, and takes their median row with `nth_element`. I reuse the `bandRows_` member so the vector isn't reallocated on every paint. With fewer than 16 visible objects the median means little, so I fall back to `height / 2`. I clamp the result to between `height / 8` and `height - height / 8`, because each band still walks every object once, and a sliver band would waste that pass. Correctness must not depend on the split: the pixels have to be the same at any row.

The header needs `Rendering.h`, the vector member, the `bandSplit` declaration, and a `bandThreadSeconds()` accessor for profiling. The test should paint generated and atlas drawings at several scrolls and zooms, with a selection drawn using raster operations. It should compare band paints against one whole paint at splits in the middle (odd and even rows), one row from either edge, and at full height. It should prefill with magenta so any unpainted pixel shows. It should also check that enough windows actually have content crossing the border rows.